When the switcher panel is drawn into its own compositor surface rather than shown as an ordinary window, the toolbar's menu button opens a normal popup menu. That popup does not belong with the panel. The menu should open inside the panel's surface, just below the button, and it should work with the keyboard and pointer the same way the rest of the panel does. Panels that are real windows should keep the popup they have now.

Today the click handler on menuButton_ calls menu_->popup at the button's bottom-left corner, mapped to global coordinates. For a panel that is only painted into a surface, the container is never shown on screen, so a global position and a separate popup window make no sense there. The surface-backed panel is getting its own way of drawing a menu, so it has to be told when the toolbar wants one. The toolbar can't know what kind of window it sits in, and I don't want it depending on the surface panel class. So I'll send a request event to window(), carrying the QMenu and an anchor in window coordinates. The anchor is the button's bottom-right corner, because the panel places the menu relative to itself.

If nobody accepts the event, I fall back to the existing popup, so window-backed panels behave as before. The event type and the panel's handling of it live elsewhere and still need a look. That includes whether the event arrives accepted by default, because the fallback depends on it. A test should check that menuItems appear in the debug state after a click on a surface panel, and that an ordinary panel still pops up the QMenu.